Right now the main window only ends cleanly when its own Close is used. Closing it through the window manager (Alt+F4, the title-bar menu, the taskbar) or a shutdown signal can leave modal dialogs waiting and requests still going to the device. Every way out should end the same way: the window goes, every open dialog ends, nothing more reaches the device, and the log records why the program closed.

Today CloseWizard and the unsupported-model path in OpenConsole call done(0) directly. No timers are stopped and no request is abandoned. A nested exec, such as the progress or message overlay, keeps running, and the frame's own run can't return until it does. The window manager's close goes through closeEvent, which the frame doesn't handle. The web manager's shutdownSignal isn't connected to the frame either. I'll route all of these into one EndProgram(why, result). It is guarded by a closing flag and does these steps in order: write a log line, kill the discovery and queue timers, call AbandonRequest, hide, mark the overlays as closing, reject every other visible QDialog, then call QDialog::done. I'll also override done() so that any stray caller still takes this route. Once closing has begun, done() falls straight through, which avoids recursion.

Pages have to learn that the program is closing after their run returns. So ShowMessage and RunProgress should return a bool. The overlay's closing state also has to reset when the frame is constructed and when it is destroyed, or a later frame in tests would start out closed. The test should close the frame while a progress run and a message run are nested. It should check that all three runs return 0, that no overlay is active, that a new exec ends without showing, and that the log contains "Window closed: closing".